When a host passes the X11 window creation a parent window ID that doesn't exist, the whole host process dies. Xlib's default error handler treats the BadWindow error as fatal. A bad or stale parent handle should only cause the window creation to be refused, with no window returned, so the host can carry on running.

Today X11Window::create checks the parent by calling XGetWindowAttributes and returns nullptr if that fails. The trouble is that a nonexistent window makes the server send a BadWindow error. Xlib sends it to the installed error handler, and the default handler ends the process. So the check never gets to return false, and the host dies. I will put a narrow trap around the query. First XSync, so that errors from earlier requests don't land in my handler. Then install a handler that only records that an error happened, run XGetWindowAttributes, and XSync again so the error is delivered. Then restore the previous handler. Success means the status is nonzero and no error was recorded. Restoring the old handler matters because the host may have installed its own, and I don't want to replace it for good.

The flag is a global, so this is not thread-safe. Xlib error handlers are process-wide anyway. A test should open a frame with a made-up window number such as 0x3fffff0 and expect open to return false instead of the process dying. It should skip when no display is available.